The photo preview's square cut mode ("移动和缩放") does not do what the user sees. The square should sit centred between the two masks. A picture smaller than the square should be movable anywhere inside it. Zooming should stop at the point where the picture just covers the square. Confirming should hand back exactly the part of the picture that the square shows, at the picture's own resolution and not enlarged to screen size. Scaling a picture to a target size should also fill the target exactly, turning a portrait target for a landscape picture to match.

The preview controller with cut type 1 lays a square scroll view over the picture. The masks above and below take M = (568 − 320 − 64) / 2 = 92 points each. At rest the picture has to be movable to any spot in the square, so the content size needs padding around the picture, and the starting offset should be the middle of that content. Once the zoom reaches the point where the picture covers the square (3.2 for a 200×100 picture in a 320 square), the padding has to go. Then the content is just the zoomed picture, and the image view is centred in it. The controller can only adjust this when it learns that a zoom has ended. Today ScrollView::setZoomScale tells the delegate only scrollViewDidZoom, so a zoom set in code never reaches an end-of-zoom hook. I will give the delegate a scrollViewDidEndZooming hook with the zooming view and the scale, and call it right after scrollViewDidZoom whenever a delegate exists.

For the cut itself I need to turn the visible square into a pixel rectangle and copy those pixels. The same row-by-row copy is already written out twice, in ImagePicker::centreSquare and in ImagePickerController::scaleToSize. A third copy in the preview would be one too many. I will add Image::cropped(x, y, width, height). It clamps the rectangle to the picture, returns null when nothing is left or there is no picture, and produces a scale-1 image. The two existing call sites then become one-liners. The clamp also takes the place of scaleToSize's hand-written max/min bounds. One thing needs a look: centreSquare used to keep picture.scale(), and cropped returns scale 1, so its callers should be checked.

For edge cases, a rectangle running past the right or bottom edge gets cut short rather than read past the buffer, and a zero-sized result gives null. scaleToSize already logs "could not scale image" when it gets null, and a null input should still give null.

The tests should pin down four things. The first is the scroll frame, the minimum zoom, the padded content size and the centred starting offset for a 200×100 picture. The second is that zooming to 3.2 shrinks the content to 640×320 with the image view centred. The third is that tapping the right bar button at offset zero delivers a 100×100 image, which is the left square at native size. The fourth is that getImageFromImage on the right half reads pixels from that half. For scaleToSize, a portrait target on a landscape picture should come out turned, a cut target should keep its exact size, an identity target should keep its size, and a null input should give null.